The main window never starts up properly. It does not look for the instrument on a serial port, does not read its calibration, serial number or firmware, and does not set defaults. Exit and Re-Start do nothing. The program needs a real start-up and shutdown path so it can talk to the instrument.

Today the Form1 constructor only sets the title, assigns MSComm1 from MakeSerialPort() in the body, and builds the controls, menus and status bar. Exit_Click and ReStart_Click are empty stubs. A start-up routine needs a SerialLink wrapped around the port and an Engine over the state, the link and the frontend. Both are stored as references, so MSComm1 must exist before they are built. That is why I move the port creation into the member initializer list. This depends on the declaration order: MSComm1 has to come before link_ and engine_ in the class, and I still need to check that in the header. Building the link in the body instead would mean a nullable or deferred member, and that adds no value.

I also give EndProgram a default that calls QCoreApplication::exit(0). That lets shutdown end the program while tests can swap it for something harmless. The start-up code itself goes in a separate file. It loops on OpenComPort with Retry/Cancel and refuses to continue when the serial number reads 0. The empty Exit and Re-Start stubs are removed from the menu file. A test should check that a Form1 can be constructed with a fake port, that link() and engine() are usable, and that shutdown calls a replaced EndProgram and does not exit the process.